For streams whose audio type carries two G.711 channels, each audio part stored in a frame begins with its own 256-byte header ahead of the sound. When several parts are gathered into one audio unit, every part is copied whole, headers included. The decoder skips only one header per unit, so the headers of the later parts reach playback as noise. Parts that hold only a header and no sound are gathered too. Gathered two-channel audio should contain one leading header followed by clean sound, with sound-less parts left out.

Today gather_locked loops over the frames of a channel. For each audio part it checks whether p.asize plus parts.audio_len would exceed kAudioBuffer, and if not it memcpys the whole part into p.audio and advances p.ar. That is correct for formats where a part is pure sound. For the two-channel type (audio value 68) it is wrong, because every part carries a 256-byte header and the decoder strips only the first one in the unit. So from the second part on, header bytes end up in the middle of the sound.

I'll compute a skip per part. If the type is two-channel and something is already gathered (p.asize > 0), skip min(audio_len, 256) bytes, so a short part contributes nothing instead of underflowing. If nothing is gathered yet and the part is no longer than the header, it is a header with no sound. I advance p.ar and continue so it cannot become the unit's opening header with nothing behind it. The first real part keeps its header whole. The buffer-overflow check, the memcpy source offset and the size added to p.asize all use the sound length rather than audio_len, so the capacity test matches what is actually copied. The log casts to int so the size_t prints correctly. I'm leaving the oversized-first-part path (adata_in_frame pointing into the frame) as it is, since a lone first part keeps its header anyway. Other readers now also treat a stream description specially. That is handled in their files.

Tests should cover three cases. Three 68-type parts should gather to one header plus three sound bodies. A leading header-only part should be skipped and advance p.ar. A later part no longer than 256 bytes should add nothing. A further test should check that a second part pushing sound past kAudioBuffer is judged by its sound length, not by audio_len.